The interactive shell offers only the session commands (connect, disconnect, wait, dump, set). Scene, preset and recovery handling cannot be reached from it, so scripted sessions cannot save or load stored state. The shell should accept the store commands alongside the session ones.

Right now run_shell builds a ShellRegistry, calls add_session_commands on it, and then runs lines against a Controller-backed ShellEnv. Each capability adds its commands through its own registration function, per the header comment. The scene, preset and recovery commands belong to a separate store capability and have no registration call, so the shell never sees them. The fix that fits this pattern is a second function, add_store_commands, declared in the header next to add_session_commands and called in run_shell right after it. Folding store commands into the session group would break the one-function-per-capability layout. I still need to check that the store implementation defines this function and is linked into the shell build.

A test should feed run_shell a script that uses a store command and check that it is recognised rather than rejected as unknown, while session commands keep working. The return code of 1 on a failed line should still hold. Probably worth checking name collisions between the two groups too. The header also gets run_shell's declaration put on one line, and in this file I reflow the commit_field call in shell_set; both are formatting only.